Batch generation cannot handle SIP (single in-line package) footprints today, because the family is only listed as a comment of families still to do in the controller registration. Users who run batch jobs for SIP parts get no generator. SIP should be registered like DIP and SOIC so that batch runs can produce these footprints.

RegisterGeneratorControllerClasses maps family names to factory functions through RegisterGeneratorControllerClass and MakeGeneratorController, one call per supported family. Between the DIP and SOTFL registrations there is a comment naming families not yet supported, and "SIP" is first in it. So any batch lookup for "SIP" finds nothing. The fix is to include the SIP controller header next to the other family headers, register "SIP" with MakeGeneratorController on TGeneratorController_SIP, and take "SIP" out of the pending comment so that comment stays accurate.

The controller class and its header still need to exist under families/sip. I'm writing them separately, probably modelled on the DIP controller, since SIP is a single-row through-hole package. I'm placing the registration right after DIP to follow the order of that comment; the order probably doesn't affect lookup, but that is worth a check. The key string must match exactly "SIP", the name the batch input uses. A test should confirm that a batch job naming "SIP" resolves to the SIP controller and no longer fails as unknown, and that "ZIP" and the other listed families are still unregistered.